The axis-origin keypad dialog styles its SET, CANCEL and edge buttons with a long inline block: button and caption colours, the shared icon set, and a bold 11-point Roboto Condensed caption. Other keypad dialogs will need the same look, and copying that block risks them drifting apart. The styling should live in one reusable place.

Right now TAxisOriginView::ApplyTheme loops over FSetButton, FCancelButton and FEdgeButtons. For each button it runs a BeginUpdate/EndUpdate block that sets the SVG image collection, UIButtonColor, an inner offset of 4, a bold 11-point "Roboto Condensed" font, the enabled and disabled caption and image colours, and shows the caption. Nothing about that block is specific to this view. The styled-widgets helpers already hold TouchKeyboardKeyStyle for the keypad keys, so the button look belongs next to it.

I'll add a free function taking a TAggButton pointer and a const TUIStyleManager reference, with a TAggButton forward declaration in the header. The .cpp will include osAggButtons.h and osSVGImagesRepository.h. It keeps the BeginUpdate/EndUpdate bracketing so each button still repaints once. I'm choosing a free function over a TAggButton subclass or a method on the view, because it keeps TAggButton untouched and matches the existing helper style. The view's loop becomes a single call, and I'll inline the temporary style variable for SetKeyStyle while I'm there. I still need to check whether other keypad dialogs carry similar blocks that can switch over. A test should confirm that a styled button ends up with the same colours, font size and boldness, and caption visibility as before.